The settings load and save steps (loading reminders, the list of offered character files, and so on) live in a process-wide global that the program and every test must fill and then reset by hand. Each CharacterManager and each settings routine should instead use its own hooks. That keeps tests isolated and lets the global go away.

Right now CharacterManager::LoadCharacter calls LoadSettings(), which reads its steps from the global settingsHooks(). SaveSettings, PickNextCharacter and offeredCharacterFiles read that global too. Program installs the hooks in installHooks() and clears them in its destructor. The CharacterManager tests also clear settingsHooks() in their setup and teardown, so state leaks between tests unless each one remembers to reset it. I want to pass a const SettingsHooks& to the constructor and have LoadCharacter hand it to LoadSettings. The settings routines will take the hooks as a parameter.

I'll store a reference rather than a copy, because Program fills its m_hooks only after the main window exists, and that happens after the manager is constructed. The manager therefore has to see later changes. The catch is lifetime: Program must declare m_hooks before m_characters, and test fixtures must declare hooks before the manager. A test should check that loading a character runs the hooks object passed in, for example by setting hooks.loadReminders.